Compressing an uncompressed file can be driven into huge allocations. A small file whose rows, columns and samples declare an enormous frame gets its short last frame padded out to full size before encoding, and that reserves the frame, its planes and the encoded output all at once. Such a file should be refused with a clear error that names the path, the way the pixel reader already refuses it. Valid files and files missing only a little data should still compress. The codec path should also get its transfer syntax display names from the same UID registry as the rest of the code.

In `compress`, the code computes `frame_bytes` and the bytes left over in the last frame (`partial`). When `partial` is non-zero and the file either overflows or holds fewer whole frames than `p.frames`, it calls `check_declared` and then carries on to pad that frame. Padding is the costly step. Nothing ties the padded size to how much data the file really holds, so a few bytes of pixel data with huge declared dimensions make the encoder reserve memory for a full frame several times over.

I want to apply the pixel reader's rule here, counted in samples rather than bytes. I convert `frame_bytes` and `partial` to samples by dividing by `B`. The file is refused only when both of these hold: the frame declares more than twice the samples present, and the frame is larger than `kSparseImageLimitBytes / sizeof(double)` samples. The size limit probably reflects that the planes are held wider than the raw bytes, so a byte count alone would let through more than intended. The half-frame condition keeps ordinary truncated files working, and the size threshold keeps small sparse images working. The new check runs after `check_declared`, so that check still runs first. In the overflow case `partial` is the whole file size, which the same comparison covers. The message should say the dimensions declare far more pixel data than the file holds, and name the path.

Separately, `compress_codec` builds its error name through `find_transfer_syntax` from the ts_table header. That lookup goes away in favour of `transfer_syntax_name`, which is backed by the UID registry, so the include is dropped too. Tests should cover three cases: a tiny native file declaring a huge frame is refused with the exact message, a slightly truncated normal file still compresses, and a large frame missing less than half its data still compresses.